The rename step takes the program's whole options object only to check whether it should ask before each rename, and the same holds for the counter file and file identification. That ties low-level code to the command line and makes it awkward to call from tests and fuzzers, which must build a full options set and pick a mode. The rename helpers should depend only on what they actually use, and behaviour must stay the same.

Right now rename_entry reads options.verbosity >= 2 in two places: once to set the local prompt flag and once again, directly, to decide whether to call console.ask_yes_no("Rename ?"). report_rename reads options.verbosity < 2 to decide whether to end the line with "\n". That threshold is the only thing either function takes from Options, yet both pull in the whole struct and the core/options.h header. The same thing is being undone in the counter file, which moves to a settings struct, and in identify_data, so the rename module is the next piece to stop depending on Options.

I'll give rename_entry a bool ask_first and report_rename a bool asked_first. The caller turns -V (verbosity >= 2) into that bool once. The comments should say that when it asked first, the answer already ended the line. Inside rename_entry I'll use the prompt local for the second check too, instead of testing verbosity again, so the two checks can't disagree. A small struct would be overkill for one flag. I'll also drop the options include from the header.

The edge case is that both calls must get the same bool. Otherwise a declined or refused prompt leaves the line without a newline, or prints two. The callers still need a look to make sure they compute the flag once and pass it to both. Tests should check three things. With ask_first false there is no question and exactly one "\n" on err. With ask_first true, a declined answer gives Declined and no extra newline. A taken name still gives Exists before any question is asked.